When the app is started with a bare environment and the helper programs (antiword, catdoc, pdftoppm) are not on its PATH, each caller has its own copy of the retry in /usr/bin. Every helper that is looked up on PATH should fall back to the system location the same way, without each caller having to remember to do it.

Today legacyWord runs antiword, then catdoc, through Subprocess::run. When a run does not start, it rewrites argv[0] to "/usr/bin/" plus the name and tries again. The OCR page renderer repeats the same dance for pdftoppm by building a second Subprocess. The fallback belongs where the spawn happens. So the Subprocess constructor retries with posix_spawn on "/usr/bin/" + args[0] when posix_spawnp fails, searchPath is set, and the name has no slash. A name that is already a path is left alone. Once that is in place, legacyWord runs each argv once and keeps the result const. The caller no longer mutates argv.

The searchPath comment has to say "then in /usr/bin". While I am in the renderer, the duplicated cpuLimit formula moves into a shared Subprocess::cpuLimitFor. A test should pin three things. A bare name missing from PATH but present in /usr/bin still starts. A name containing a slash is not retried. A start failure with searchPath false is not retried.